The test suites for printing and dumping PCF messages are called just PrintTest and DumpTest. The OS helper, registry and ini-file tests use equally generic names (PathsTest, NamesTest, RegistryTest, IniTest). When results from several test files are gathered, or someone filters by suite, nothing in these names says which module a test covers, and a plain name like PrintTest is easily reused by another component. I want each suite name to say which module it tests, with the PCF print and dump tests grouped clearly. Test bodies and behaviour must stay exactly as they are.

This file's tests call CreatePcfIntAttr, PrintPcfAttr, PrintPcfMessage, DumpPcfMessage and related functions. Their suites are PrintTest, covering single-record printing, whole-message printing and the fallback to a dump when a record cannot be printed, and DumpTest, covering header dumps, short bodies and hex lines with characters. Every test is a plain TEST, not a fixture. The helpers Record, Captured, WithoutDate and TwoParameterMessage are shared by both suites.

The problem is the names, not the checks. "Print" and "Dump" say nothing about the PCF layer. A developer who wants to run just the PCF printing tests with a gtest filter has to guess, and a pattern like Print* could also match a print suite from another component. Test reports are also harder to read when many files use words like Paths, Names, Ini or Registry with no module in front. The other test files fit this: their functions carry module prefixes (osJoinPath, osRegCreateKey, tlxGetValueN), and the suite names should match. So I am prefixing every suite: Pcf here, Os for the paths, names and registry suites, and Tlx for the ini fixture.

I could wrap the tests in a C++ namespace or keep the names and rely on filters by file. Neither changes the name that gtest reports or matches against, and that name is what people see and type. Renaming the suite is the only thing that shows up in the test list, so that is the change. I keep the test names after the dot unchanged, such as StringRecordShowsAtMost256Characters and UnprintableRecordMakesTheMessageDump, so each test is still easy to recognise in history and output.

The trap is completeness. gtest builds a suite from every TEST that uses the same first argument. If I miss one, the old PrintTest suite stays alive with a single stray member. That would be easy to do with ListOfEmptyStringsShowsAtMost256Entries, which sits further down inside its own anonymous namespace block, apart from the rest. For the fixture-based files, the class name and every TEST_F that uses it have to change together: RegistryTest becomes OsRegistryTest and IniTest becomes TlxIniTest. Otherwise the code will not compile, because TEST_F needs the fixture class to have the suite's name. Assertions, expected strings and helper code stay exactly as they are. That includes the 48-character ApplName check, the 256-character string limit and the hex dump text.

Outside the test sources, anything that names the old suites needs a look. That could be CI filter expressions, documentation for running a subset, or test-discovery settings in the build that list PrintTest, DumpTest, PathsTest, NamesTest, IniTest or RegistryTest by name. Those probably use the test binary names rather than suite names, but I'll search for the old names before calling this done. The program-name test asserts the binary is os_paths_names_test. That depends on the executable name, not the suite, so the rename does not touch it.

No new test is needed. The check is that listing the tests shows only the prefixed suites, with no leftover PrintTest or DumpTest entry, that the counts per binary match what they were, and that every test still passes unchanged. A filter such as Pcf* should now select exactly the print and dump tests from this file.